The benchmark program compares the program's way of loading each screen with a bare query, and it fails when the invoice list or the journal runs more than 1.5 times slower. It does not cover the VAT summary yet. The summary adds up sales, tickets and purchases over a quarter or a year, and it is one of the heavier reads in the application. The benchmark should time the summary for a quarter and for a year, print both next to the other rows, and fail when either goes over the same 1.5 limit.

Right now the benchmark's main registers the journal commands and the salesdocs receivers, opens the bench company, runs the benchmarks, and then walks a fixed list of names. For each name it looks up BM_<name>_Program and BM_<name>_Bare and prints the ratio. Only InvoiceList, JournalOpen, NextEntry and AccountSums count toward the 1.5 limit, and the summary line says only the invoice list and the journal must stay within it. The new VAT summary has no row at all.

I'll add VatQuarter and VatYear to the list of names and to the limited set, and widen the printed sentence to mention the VAT summary. The taxbooks forms reach the lower layers by window name through registered commands, so main should call registerTaxbooksCommands next to the other registrations. That keeps the program-side path the same one the real application uses. The loop already skips a name when either timing is missing or the bare time is not positive, so a row appears only once both benchmarks are defined. Those definitions probably live elsewhere and still need writing, using the statements in VatSummary.

The generated company needs tickets and purchase invoices, otherwise the VAT sums cover little data. The data generator fills them, and its cache key includes the new size fields, so older cached databases get rebuilt.

A run should show VatQuarter and VatYear rows and return 2 when either ratio is above 1.5. The printed sentence must match the new wording.